The exercise screen's input handling is scattered through the main form. The form decides how answers are read, how inputs are locked after checking and how choice lists are closed. It also runs dictation playback and its counters itself. It exposes per-kind accessors: `vyber_txt`, `vyber_lst`, `dopln_box`, `dopln_box_viceradkovy`, `repro` and `pocet_diktovani`. Tests copy the same per-kind switching again to find "the i-th element" or "what the page holds". The form's inputs and its playback controls should each live in one cohesive unit with a single way to reach an element, its list and the answers. Screen behaviour stays unchanged, and the tests drive the screen through those units instead of the scattered accessors.

Today `main_frm` does several jobs at once. It builds the templates and font families for the gap boxes, choice labels and lists (`priprav_sablony`, `priprav_rodiny`). It colours them, collects answers in `odpovedi()`, locks everything in `zakaz_vstupy()` and hides lists in `zavri_seznamy()`. It also turns off finished playback buttons with `vypni_dohrane_repro`. Each piece has to ask which of three widget kinds sits at index i, and the tests ask the same question in their own copies. One test file has `hodnoty_prvku`, which reads label text, line-edit text or plain text. Another has `prvek(s, i)`, which casts whichever accessor returns non-null.

The root of the problem is that the form exposes its inputs per kind instead of per position. So I am pulling the input elements into an object reached through `vstupy()`. It gives `prvek(i)` as a QWidget for any kind, `seznam(i)` for a choice list, `odpovedi()` for the answers, and `zamkni()` and `zavri_seznamy()`. Playback goes into one reached through `prehravac()`, with `repro(k)`, `pocitadlo(k)` and `vypni_dohrane()`. I considered keeping the per-kind accessors and only adding a generic `prvek` on the form. That would leave the locking, colouring and answer logic still switching on kind inside `main_frm`, and the form would stay as large as it is.

In `tst_cesty`, `hodnoty_prvku` goes away. `navstiv_tabulku` compares `s->vstupy().odpovedi()` before and after visiting the score table. That is a slightly different check than before. For a choice element the old code read the label's visible text, while `odpovedi()` returns the chosen answer, or a no-choice marker for an unanswered choice. That is fine for "the page is as it was left", and arguably better.

The choice path now clicks `vstupy().prvek(i)` and waits on `seznam(i)`. It confirms the pick through `odpovedi().value(i - 1)` equalling the listed row. Using `value` avoids an out-of-range assert if the answers list is short. The gap and sentence paths `qobject_cast` the generic widget to `box_mezery` or `box_vety`. A mismatch would yield null and crash on use rather than fail cleanly. The kind is already chosen from `st.druh`, though, so the cast should match. The dictation test moves to `prehravac().repro(1)` and `prehravac().pocitadlo(1)`.

Other things move with this. The fixture struct gains `prvek(i)` and routes `repro` and `pocitadlo` through `prehravac()`. Its free `prvek` helper goes away. The page test checks `p_->prvek(pocet_prvku() + 1)` is null, so `vstupy().prvek` must return nullptr past the last element rather than assert. The form's two source files drop `zacervenej`, `nastav_barvy`, `barva_prvku` and the `seznam_vyberu` include. `zkontroluj` calls `vstupy_->zavri_seznamy()` and `vstupy_->zamkni()`. The constructor calls a single `priprav_prvky`. The red marking of wrong answers after checking, and the order of clearing focus before disabling, still need to be carried over. Otherwise a box losing focus could hand it to the next open box, and a disabled line edit could keep drawing its caret.

Tests should pin down a few things. Every element from 1 to `pocet_prvku()` must be visible, enabled and at its model rectangle, and index `pocet_prvku()+1` must give null. The answers must survive a trip to the table and back. A choice pick must show up in `odpovedi()`. The playback limit must still disable `repro(1)`, and there is no counter outside continuous-text dictation.